The camera's trigger and single-shot features don't work. Switching to external-trigger or continuous mode, firing a software trigger and polling whether a frame is ready all report that the board firmware is unsupported, on every board. Grabbing a single frame always fails with a task error, and shot always fails with a create error. Boards whose logic can trigger need these calls to drive the board for real, while older boards should still get the firmware-unsupported answer. A single-frame grab must return an image without disturbing a capture that is already running.

Every entry point in this file is a placeholder. triggerSupported returns false. setMode, softTrigger and isFrameReady return USB_BOARD_FW_VERSION_NOT_SUPPORT_ERROR. getSingleFrame nulls the caller's frame pointer and returns USB_CAMERA_USB_TASK_ERROR, and shot returns USB_CAMERA_USB_CREATE_ERROR. Nothing here touches the board. Applications that use triggering or single shots therefore fail on hardware that could support them.

The gate comes first, because everything trigger-related depends on it. I'll make triggerSupported require usbType == USB_2, a logic version of at least 35 read from register 0 at the board-logic I2C address, and a date of at least 18817. The date is built from registers 5, 6 and 7 as year×1000 + month×100 + day, which probably means a two-digit year. Any failed register read counts as unsupported rather than as an error, since the function only answers yes or no.

setMode always resets the control register with 0xC0 and then 0x40. For external trigger it sets triggerMode to 1 before the support check, so the sequence test stays off even if the board refuses the mode. Only then does it write 0x81 and 0x80 to the trigger register. Any other mode clears triggerMode and writes 0 to the trigger register, with no support check. softTrigger pulses bit 5 of the control register (0x40, 0x60, 0x40). isFrameReady returns register 9's value, or the read error if the read fails. shot clears readIndex, writeIndex and frameBytes and sends two out-direction board requests, 0xA9 then 0xA8.

getSingleFrame needs the most care. It runs a capture of its own, so it must refuse with the task error when transferIndex already points inside the slot ring, because that means a capture is running. Otherwise it calls queueTransfers and flush, sets the trigger register to 0 so the board streams continuously, and consumes slots through the helpers in capture_slots.h: BulkIn, WaitForSlotOrAbort, and probably FinishSlot and AssembleTransfer. The obvious alternative is the streaming loop's habit of re-queueing each slot after use. I won't do that, because with no trigger arriving it would wait forever. Instead I count consumed slots, and once all kTransferSlots are spent without a frame or an error, I end with a timeout. A slot whose wait gives up is left for endCaptureImage to finish, not finished here. A slot that fails to finish also ends the loop with a timeout.

The cleanup must run on every path past the refusal. I call endCaptureImage, then put the board back into external trigger (0x81, 0x80 on the trigger register) and reset the control register (0xC0, 0x40). Only then do I decide the return value. Results above 255 are error codes and are returned as they are. Anything at or below 255 means a frame count, so I hand off to readImage(frame). The include also switches to capture_slots.h and the endpoint header. I still need to check that queueTransfers leaves transferIndex at or beyond kTransferSlots when it fails, since I rely on that as the failure signal.

Tests should cover triggerSupported across usbType, version 34 against 35, and dates on either side of 18817, plus a failed read. They should check the exact register write order in setMode, including triggerMode set to 1 on a refused board. getSingleFrame needs three cases: refusal while a capture is running, a timeout after all slots are consumed without a frame, and restoration of the trigger and control registers after both success and failure. For shot, tests should check that the indices are reset and that both requests are sent in order.